When the panic key or idle protection covers everything of WhatsApp, the tray or menu-bar icon looks exactly as it does otherwise, so nothing tells the user that their chats are fully hidden. The icon should visibly mark this state and still be recognisable, on both light and dark bars.

The icon helpers in this file produce the menu-bar template image and a tray image with a light glyph over a dark halo. Both are dimmed only when protection is off. Nothing in the image reflects the overlay's status, so the full-cover state is invisible. I add a small function that takes an icon and paints a filled circle at its lower right. It has a thin dark outline of the same colour as the halo, which keeps it separate from the glyph. I work in device-independent units: I read the side from width divided by devicePixelRatio, and the diameter is 0.45 of that side. This way the dot lands correctly on high-DPI images. A dot is better than a new glyph because the silhouette stays familiar.

The caller has to handle macOS. A coloured badge cannot be a template, so it turns off setIsMask while covered. The caller also needs to refresh when the overlay status changes, not only when isEnabled does. A test should check that a pixel near the lower-right corner takes the badge colour at ratio 1 and at ratio 2, and that the rest of the icon is unchanged.